When an input or output argument names standard output or standard error, the refusal message echoes the path exactly as the user typed it. The path should be printed with the platform's native separators, so it reads consistently with the other path messages the tool prints.

In RunOne, the code loops over command.input and command.output. When IsStandardOutputOrError matches a name, it prints that name, a colon, and the text of InOutError(32), then returns kRunFailed before anything is touched. The name goes out verbatim. On a platform whose native separator differs from the one the user typed, this message probably looks different from other path diagnostics. I'm assuming those already go through a separator conversion, which I still need to confirm.

The fix is to pass the name through NativeSeparators from common/file_names.h, which this file does not yet include, when composing the message. The name itself stays unchanged where it is tested, so the IsStandardOutputOrError check behaves exactly as before. Only the displayed text changes. A test should pass a standard-stream path written with non-native separators and check that the printed message uses native ones while the exit code is still kRunFailed.